The mode-cycling test feeds raw numbers 1, 2 and 3 to nextMode, so a reader cannot tell which number is select, build or command. The test should name the three modes, so it still states the select, build, command cycle clearly and keeps compiling now that modes are a proper named type.

Today GameCycles.ModesAndBuildTypesWrap keeps its mode pairs in an int table, {1,2}, {2,3}, {3,1}, and checks that nextMode of the first gives the second. That ties the test to whatever numbers the modes happen to have. It also only works while nextMode takes and returns a plain int. The client code is being reworked around a context object, and modes are probably becoming a named enumeration. If so, an int table either fails to compile or passes only through implicit conversions, which hides what is meant. Still, whether nextMode's signature has actually changed needs a check.

I will make the table use the named modes, written as the cycle MODE_SELECT to MODE_BUILD, MODE_BUILD to MODE_COMMAND, and MODE_COMMAND back to MODE_SELECT. The wrap from command back to select is the edge case that matters most. The build-type table stays as ints, because nextBuildType still works on numbers, with 9 wrapping to 1. EXPECT_EQ on enum values needs no printer change to compile. The test should pin the full three-step order and the wrap.